Both the in-game object's tick and the barrier's tick copy layer 0's position into the offsets of every player layer above 0, and each keeps its own copy of that code. No test checks this. I want the behaviour shared in one place and pinned by a test, so the two copies cannot drift apart.

Today InGameObject::tick and InGameBarrier::tick handle layers with index 1 or more in the same way. Each one fetches row i of `offsets`, writes player()->getX() and player()->getY() into it, and then continues. The barrier probably derives from InGameObject, since it calls player() and placeSprite() directly. So I can add one protected-style member on InGameObject, declared beside placeSprite, that takes a layer index and fetches the player only once. Both ticks then call it. The conditions around the call are not the same in the two ticks and I leave them that way: InGameObject only reaches it for shown layers of kind 2, while the barrier follows for any shown layer and only updates players of kind 2.

The SpriteHandleAndReset test should show that a second layer added with addPlayerLayer (kSprites, kMainSet, kWalk) takes no sprite handle, so getSpriteIndex() stays 1. After one tick, row 1 of the offsets should hold layer 0's position, 70 and 48. That extra visible tick also moves layer 0, so the later check after setVisible(0) has to expect 48 instead of 40. That check still shows that an invisible object does not move.